The audio chunk writer probably issues one file write for every incoming buffer, and at 20 ms per buffer that means a great many small writes per chunk. Small buffers should reach the file in larger blocks instead. When the medium fills up mid-block, the chunk file must still end on a whole buffer. The error must be reported, and the close must report the size and duration of what is actually in the file.

AudioWriter is what AudioSegmentator hands each chunk to, and as far as I can tell it writes every buffer straight through. For 8 kHz 16-bit mono that is 320 bytes every 20 ms, which is a poor pattern for recording media. I want to collect buffers in memory and write them as blocks of 64 KiB, flushing whatever remains when the writer is closed or destroyed. The catch is that Write then returns true for data that has not reached the disk yet. Any failure surfaces only at a flush, possibly during the close, and the events must still come out in order: create, then error, then close.

The hard edge case is a partial block. If the medium takes only part of a block, the file must not end in the middle of a buffer. The writer therefore has to remember the buffer boundaries inside its block and cut the file back to the last buffer that fitted whole. It must also count size and duration only for the kept buffers. With a 1000-byte limit and 160-byte buffers, six buffers (960 bytes) fit and the seventh would not. So the close should report 960 bytes and six frame durations, and the file should hold exactly 960 bytes.

I will pin two things down in tests. First, 300 buffers of 320 bytes cross one block boundary and are written byte-for-byte, with the close reporting the full size and 300 frame durations. Second, the full-medium case above, where all eight writes return true and the summary is create, error, close. Separately, since both segmentators build their chunk parameters the same way apart from whether an index file is named, I am moving the counter and that construction into the base class. The test bufferizator, duplicated in two test files, becomes a shared helper.